The helper that activates the main window and puts the focus on a given widget, the way a user's Tab would, exists only in the main-window tests. The board tests need the same step for a new keyboard test of the greyed cards. Tests that only need an active window, so that shortcuts work, cannot use it without naming a widget.

TestFrmMain has a private FocusOn(QWidget*). It calls Main->activateWindow(), waits with qWaitForWindowActive, sets focus with Qt::TabFocusReason, and checks that QApplication::focusWidget() is that widget. Nothing in it is specific to TestFrmMain. It only uses Main, which the shared WindowsTest fixture probably provides, since InEditor there already drives Main. TestBoard's new greyedCardsAreReachedThroughOneStop has to focus the last affordable card and then Tab on from it. Copying the helper into a second class would duplicate it, so I am moving it into WindowsTest as a protected member and deleting both the declaration and the definition in TestFrmMain.

While moving it I am letting Widget default to nullptr. A null widget returns right after the activation check, so a test can ask for an active window (its shortcuts only work then) without choosing a focus target. Existing calls in TestFrmMain keep passing a widget, so their behaviour is the same: activation is checked, and the focus must land on that exact widget.